The plotting code mixes naming styles. Struct members such as the view's zoom and pan fields, the sample step, the colour settings and the function table all start with a capital letter (ZoomFactor, PanX, SampleStep). Constants look like ordinary variables (OriginColumn, Raster::Width, big, shift). As a result, a plain value and a member cannot be told apart at a glance, and new code has no clear rule to follow. Members should use lower camel case and constants should carry a k prefix, applied the same way across the renderer, the line drawing and the tests. How the plots are drawn must not change in any way.

In this header, rendersGrid, pixelColumn, pixelRow and sampleCurve read the state through capitalised members: st.view.ZoomFactor, st.view.PanX and PanY, and st.settings.SampleStep. The pixel mapping uses OriginColumn and OriginRow, and the clipping test uses Raster::Width. Inside roundHalfEven and roundSmall the local constants are named big and shift, so they look like ordinary variables. Nothing here is a bug. The trouble is that the names follow no rule, and in expressions like kOriginColumn + u * x + panX it helps to see right away which term is fixed.

The fix is a rename with no change in meaning. Members become lower camel case: zoomFactor, panX, panY, sampleStep. Constants get a k prefix: kOriginColumn, kOriginRow, Raster::kWidth, and kBig and kShift for the locals. I could rename only the declarations and leave compatibility aliases behind. Aliases would make the mixed style last forever, though, and the members are plain data fields that cannot be aliased neatly anyway. A one-time rename across every user is cleaner, and the compiler will catch any place I miss, because the old names simply stop existing.

Many files have to change together with this one. The declarations of PlotState's view, settings, table and flags members have to move, along with the constants kOriginColumn, kOriginRow and the Raster dimensions. Users include the line-drawing file, with its ExactLimit and Canvas that uses Raster::Width and Height. The shared sampling code has SmallLimit, defined from LineLimit, and calls unroundedColumn. The tests set FunctionKind, CoefA and the colour settings directly. There is probably other code that reads flags such as PictureCleared or PlotShown, and it still needs a look.

The numbers must stay exactly as they are. roundHalfEven still checks against 2^52 and lets NaN and infinities through. roundSmall still adds and takes away 1.5·2^52 and is only meaningful for |v| < 2^51. The mapping still computes 205 + u·x + PanX and 160 − u·y + PanY, in that order, because changing the order could change the rounding. In sampleCurve the guard against a step that is not positive, or too small to move x from −80, stays untouched. So does the beside shortcut, which skips segments whose two columns both lie on the same side beyond the picture width. The rendersGrid condition, that 320 must divide evenly by the pixels per unit, also stays the same.

There is no new behaviour to test. The existing tests are the check: they compare the rendered raster with the picture-drawing output pixel by pixel and check that every curve pixel lies on its polyline. They only need to be updated to the new member and constant names. The tests should then pass unchanged, which confirms that the rename left the output identical.